ProgramSide and PresetFiles currently take the whole Synth and then reach back through Synth::Parts() for the post, the host identity, the effect parts and the edit instrument. That hidden two-way coupling makes these classes hard to build or test on their own, and it hides what they actually depend on. They should be handed exactly the parts they use, so nothing else is reachable.

Today SynthParts builds programs_ and presets_ at their declarations from synth_, relay_, life_ and config_. ProgramSide then calls synth_.Parts().Post(), synth_.Parts().GetEffectPart(), synth_.GetInstrument(), synth_.CanCaptureProgram() and similar. Effect-part lookup lives in SynthParts::GetEffectPart, which bounds-checks effectPartTable_ against config_.effectParts. I plan to give each side an aggregate of references (for ProgramSide: config, module table, the global sets, tuning, assignments, load locks, voice table, post, notices, life, ports, host, edit instrument, presets and an owner pointer). Apart from that owner pointer, the Synth itself is passed only as the hooks interface it implements, for things like AcceptUnknownBlock and ProcessIdleQueue. Effect-part lookup moves into an EffectPartSlots object that ParameterLocks::Parts can hold beside instruments_, so program code reads p_.locks.effects.Get(slot). GetEffectPart remains an inline forwarder, and its out-of-line definition here goes away.

Because the aggregates need synth.getAeffect() and the Synth's own hooks, I construct both members in the SynthParts constructor rather than at their declarations. Declaration order matters. programs_ takes a reference to presets_ before presets_ is constructed, which is fine only as long as it is merely stored. loadLocks_ and effectParts_ must be declared ahead of programs_. It is still worth checking that nothing else declared before programs_ uses it. A test should confirm that effect-part lookup returns null for negative or too-large indices and when there is no table. It should also confirm that a program chunk set on a missing instrument slot still returns 0.